The menu refresh logic keeps its own private list of menu command numbers and its own idea of which command is a report, a graph or a movie. Elsewhere, such as the movie code, the same commands appear as bare numbers like 61, 64 or 74. The same command IDs are therefore written down in several places, and nothing keeps those places in agreement. The menu refresh, the movie code and their tests should all name commands from the one shared set of command IDs. That way a renumbered or added command cannot leave one part silently out of step.

Today the menu refresh header declares a MenuCommand namespace with constants for the items it decides, such as kPrint = 52, kDayNight = 61 through kBinaryStar = 67, kStop = 100 and kCopy = 110. It also declares the four kind constants and CommandKind, which classifies 80..93 and 141 as reports, 11..25 as graphs, 61..67 as movies and everything else as other. The source brings in that namespace with using directives, and so does the test. The movie code does not use these constants at all and compares against literals: 64 for the planetarium, 61 for day/night, 68 to 74 for the speed, zoom, trails, reverse and pause keys. So one fact, the number of a command, lives in at least two forms, and only a shared definition would stop them drifting apart.

The project already has a shared commands header under settings, and it is the natural single home. I will have the menu refresh header include settings/commands.h and drop both the MenuCommand namespace and the CommandKind declaration with its kind constants. ComputeMenuRefresh still calls CommandKind and compares against kMovieCommand and kReportCommand, so those probably need to be provided by the shared header too, along with the command ranges they test. That needs a check before I remove the definition here. I prefer this to keeping MenuCommand and having the movie code include the menu refresh header. Commands belong to the whole application, not to the refresh logic. I also prefer it to merely aliasing the old names to the shared ones, which would keep two vocabularies alive.

In the refresh code the substitution is mechanical: IDM_COPY, IDM_SPEED_UP, IDM_SLOW_DOWN, IDM_REVERSE_TIME_SPEED, IDM_PAUSE, IDM_ZOOM_IN, IDM_ZOOM_OUT, IDM_JET_TRAILS, IDM_STOP, IDM_PRINT and so on. HasFixedView uses the movie names directly. The movie code replaces its literals with the same names, including the switch in MovieKeyCommand and the Checked and SetCheck calls on the pause item. MovieProbe's numeric cases become named probe codes as well. Any other caller of the old MenuCommand names or of CommandKind's old location needs a look.

The loop that sets the movie items is the edge I care about most. It currently runs from kDayNight to kBinaryStar inclusive. It will run from IDM_MOVIE_FIRST to IDM_MOVIE_LAST, which must be the first and last movie commands of one contiguous block. If they were not contiguous, or did not match what CommandKind treats as a movie, the loop would silently grey or enable the wrong items. The comparisons themselves stay the same: speed-up is blocked at kFastestTimeSpeed, slow-down at its negative, and zoom at kNarrowestViewAngle and kWidestViewAngle.

The test follows the same renaming. Movie() is built with IDM_MOVIE_PLANETARIUM, IDM_MOVIE_BINARY_STAR, IDM_MOVIE_DAY_NIGHT and the side and top views. The bare 86, 18 and 120 become IDM_REPORT_PLANET_VIEW_INFO, IDM_GRAPH_EQUATION_OF_TIME and IDM_ASSIGN_COLORS. Naming them also makes the intent readable: a report in progress, a finished graph, and an item the refresh does not decide. The CommandKind test leaves this file because the function leaves this module. Its cases still deserve a home beside wherever the classification now lives, and I need to check that one exists.

The tests should pin the behaviour and not the numbers. An empty view disables the movie controls and offers every movie command. At the extremes, speed-up and zoom-in are blocked and slow-down and zoom-out are blocked. Day/night has no zoom, reverse or jet trails, and its speed keys follow dayNightStep. The side views cannot zoom. A report in progress or a busy graph can be stopped but not printed. Asking Enabled about an undecided item such as IDM_ASSIGN_COLORS still raises the fatal error with message 690.